Clients that send "Expect: 100-continue", as curl does for larger uploads, hold their body back until the server says to go on. Today the server never sends the interim answer, so these uploads stall until the client gives up waiting. The server should send "100 Continue" only once a request has passed every header check. A request refused on its headers should get its final status right away, with no interim answer before it.

Right now, after the header checks, Session computes the body size, rejects it with 413 if it is over the bound, reserves body bytes with the server (503 if busy), stores reservedBodyBytes_, and then goes straight to http::async_read for the body. Nothing answers an Expect header, so a client waiting for "100 Continue" sits idle. The right place for the interim answer is just after the reservation succeeds. That way every refusal (413, 503 and earlier ones such as authentication) has already been sent as a final status. I'll pull the body read into its own ReadBody and, when the request expects continue, write the fixed status line first and call ReadBody from the write's completion handler, closing on error.

The check applies to HTTP/1.1 only, trims spaces and tabs around the value, and compares case-insensitively. The test should cover varied casing and padding, a chunked body, and keep-alive with a following request that gets no second interim answer. It should also check that refused requests get their status with no "100 Continue" before it.